When a bitmap won't open, the catalog only says "Bitmap image is not valid" or "Stream read error". The person fixing the file can't tell which field is wrong or why. The catalog checker should report what exactly is wrong with the file. The window should keep its familiar Windows texts unchanged.

Failure holds a single QString message and keeps its UTF-8 copy for what(). The bitmap decoder throws it with one of two fixed Windows texts. Users know those texts, so the window must keep showing them as they are. That means I can't put the diagnosis into the message itself. Failure needs a second, optional string beside it, which I'll call detail, with an accessor. It should default to empty so every existing throw site still compiles and behaves the same. what() stays built from the message alone, so anything logging what() sees no change.

The bitmap code then passes a detail through notValid and readError, naming the field and its value. The catalog checker probably needs a look to print the detail after the message. A data-driven test should pin the exact message and the exact detail for each kind of fault: wrong signature, a renamed JPEG, bad bit count, zero width, mismatched compression, an offset past the end, a non-contiguous mask, and truncated pixels or headers.